The source files, including the update manager tests, are not in the layout our formatter now produces. Short `if` and `for` bodies sit on their own line. Long `QTest::newRow` data rows and call arguments wrap earlier than they need to. The Linux-only includes are in a different order from the one the formatter wants. As a result, running the formatter leaves noisy diffs, and a formatting check cannot pass cleanly. I want the whole tree brought into the current style with no change in behaviour, so that later diffs show only real edits.

The test file for the update manager uses the older layout throughout. Single-statement bodies such as `if (!reply) return nullptr;`, the loop in `installer_bytes`, and the trailing `if (!accepted) QCOMPARE(...)` in `size_limit` each take two lines. Several `QTest::newRow` rows wrap before their last one or two streamed values, even though the full row would fit on a wider line. Inside the `Q_OS_LINUX` block, `<csignal>` comes before `<sys/resource.h>`. None of this affects what the tests do, but it no longer matches what the formatter emits, so every run of the formatter touches these lines.

The cause is the style itself. The formatter now probably allows short `if` statements and loops on a single line and uses a wider column limit, and it orders the two system headers the other way round. The best fix is to run the formatter over the whole project and accept its output, rather than hand-editing. Hand edits would drift again on the next run. A mechanical pass also makes it easy to check that nothing but whitespace and line breaks moved.

For that reason the same pass has to cover the other sources too, not just this test. The update controller tests have the same short `for` and `if` bodies and the same wrapped data rows. The update manager implementation has many one-line guards, such as the early return in `download` and the `emit checkFailed(kBusy, true)` in `check`. The version parsing code has its `while` loops and `return std::nullopt` guards. These should all come out in the new layout in the same run, so that the tree is consistent. Any other files the formatter touches probably belong in the same pass, and that still needs a look.

There are a few edge cases to watch. Folding `if (...) QCOMPARE(...);` onto one line is harmless, because the body is still a single statement. Reordering `<csignal>` and `<sys/resource.h>` inside the `#ifdef` should not matter, since neither depends on the other, but I will confirm that the Linux build still compiles the `setrlimit` and `std::signal` code in `download_write_failure`. Lines with long Chinese string literals, such as the "unsigned" row listing the missing manifest fields, still exceed the limit. The formatter breaks those after `newRow(...)` and puts the streamed values on continuation lines. That is fine as long as the literal text stays byte-for-byte the same. Some constructs keep their line break because they do not fit, such as the `for` loop with the long condition in `download_write_failure`. I should not force those by hand.

The string contents need particular care. The `QByteArray` literals with escape sequences, like the byte-order-mark bytes and the invalid UTF-8 sample, must not be altered. Neither may the expected error messages that the tests compare against. A whitespace-only review of each file, ignoring line breaks, should show that no tokens changed.

As for testing, no new test is needed, because behaviour does not change. The existing suites for the update manager, update controller and version parsing should build and pass as before, with the same data rows and row names. I will also rerun the formatter on the result and confirm it makes no further changes, so that a formatting check stays quiet from here on.